Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the line-length limit or are wrapped by hand in ways the formatter would not produce. This makes formatter checks fail and leaves whitespace noise in later reviews. The code should be brought back in line with the formatter, with no change in behaviour.

In this file the include of "core/shapes/list_cells.h" comes before the "core/frame/..." headers, which breaks the sorted order the other includes follow. In relayoutControl, the resize call for a window that is not maximized is wrapped by hand. Its QSize built from units.x and units.y of nearest(winAtW_ * WIDTHFACTOR_) and nearest(winAtH_ * HEIGHTFACTOR_), then expandedTo(w->minimumSizeHint()), is split in a way the formatter would lay out differently. The fix is to run the formatter rather than edit by hand, so the include moves after the frame headers and the resize call gets the formatter's breaking.

The other touched files need the same pass: long if-conditions, a nested ternary, case labels, trailing comments and a test table. Nothing about the computation may change. The expression, including the minimum-size floor and the maximized_ guard, must stay identical. The existing FontScaler tests should still pass unchanged, and a clean formatter check is the real test.